The project data dialog shown before printing, previewing or exporting the report does not open centred on the main window the way every other dialog does. When the main window has moved, it appears somewhere else. It should open centred over the main window every time, and it should still offer what was typed last time.

Today the view creates one CPrintProjectDataDlg the first time AskProjectData runs and keeps the pointer in m_projectDataDlg. Every later print shows that same window again. Keeping it is how the project and customer entries, the text-file choice and the path get offered at the next print. MakeReport also reads GetReportData from that kept dialog, or uses an empty ProjectReportData if the dialog has never been made. The catch is that a reused window probably keeps the position it was first placed at, so it no longer follows the main window.

I'll create the dialog fresh on the stack each time and keep only its values in the view. The dialog gets an Entries struct with GetEntries and SetEntries, and the view holds m_projectEntries and m_reportData. MakeReport then uses m_reportData, which starts out default, just as the null case did before. The header now needs the full dialog include, and GetProjectDataDlg goes away, so any callers of it need a look. A test should check that entries survive a cancelled dialog unchanged and an accepted one updated, and that report data is default before the first prompt.